When one section of a console settings file (the trend, troubleshooting or ASU-access file) holds a bad value, reading stops there. That section and every section after it are left unloaded, even when the later ones are fine. A damaged troubleshooting limit hides all the routes. A damaged trend list blocks saving the mechanism filter mask.

Damage should leave only its own section unloaded, and the rest of the file should load and save normally. Replacing damaged sections should also be able to re-read just the named sections from disk, without disturbing what the user has edited elsewhere.

Today each reader wraps all of its sections in one try block. The first ConsoleIniStop lands in fileIsBad, which looks up the failing section in the kind's fixed read order. It reports the file as NothingLoaded or SectionAndRestSkipped and passes noteUnloadedSections everything from that index on. In ReadIniTroublShuting a bad DlNameWind therefore marks both DlNameInt and EventU unloaded. In ReadIniTrend a bad nGr1 in MassTrend_type means FiltrMexSPO is never read, so SaveIniTrend refuses to write a mask edit. The cause is structural: the sections are independent, but one exception ends the whole read.

I want each section read on its own, with its success or failure recorded and the loop continuing. A small per-section loop object over the reader fits this. read(section, body) marks the position, runs the body, closes the section and returns whether it loaded. finish(kind, path, writer) then reports whatever sections failed. The SPO reader is moving to the same shape through its readAll, so the three readers here should use that shared loop rather than each rebuilding try/catch per section. fileIsBad then has no callers and goes. The per-kind section-order lists it consumed may also be left unused, which needs a look.

What a failed section leaves in the tables differs by kind. For the trend list I only adopt the vector, and set CountMassTrend from its size, when the read succeeded. That file's list is saved from the rebuilt MassTrend_type, which a damaged list does not join, so a half-read vector must not replace the current one. For DefaultASU and EventU I keep what was read, since that is what a replacement of the section writes. The DlNameInt limits are copied into the tables within the section's body, before the section closes, so a bad one keeps what could be read of the others. In both count-sized lists, a bad count throws before the resize, so the list stays empty rather than taking a garbage size.

Replacing damaged sections needs a second capability: re-read the file and take only the named sections, keeping the user's edits to everything else. I plan a RereadConsoleSections(kind, sections) function. It snapshots consoleTables(), opens a KeptIniReread for the kind and calls that kind's reader with an empty path. It then asks the reread which of the requested sections it actually took, restores the snapshot, and copies just those sections from the fresh read. That copying belongs in CopyConsoleSection, which matches section names case-insensitively and hands SPO sections to CopySpoSection. A small table maps each kind suffix to its reader and writer. It serves both this and consoleIniWriter, so the replace flow can get a writer by kind. The SPO entry has no KeptIniKind here, so it matches on the literal "_SPO.ini". Its reader and writer are declared elsewhere, and that should be confirmed.

One edge case is an empty or unknown section list, which should return nothing without touching the tables. Another is a re-read in which the section is still damaged: it simply isn't in the taken set, so nothing is copied for it.

Tests should pin down three things. A bad DlNameWind leaves only DlNameInt unloaded, and EventU is non-empty. A bad nGr1 leaves only MassTrend_type unloaded, FiltrMexSPO reads as 3, and OR-ing in 4 saves with Value=7 while every other byte stays the same. The troubleshooting window's notice should name [DlNameInt] and not [EventU].